The keyring window tests each begin with the same boilerplate. Every test checks the SENDORIX_TEST_KEYRING environment variable and skips when it is missing. Then it points the form at the test CA, fills in one file for the sink's port, and ticks "Remember password". Copying this into every test hides what the test actually checks. It also lets a new test forget the skip guard and then run against the user's real keyring. The tests should behave exactly as they do now, but the shared setup and the skip guard should live in one place.

Right now `KeyringWindowTest` is an empty subclass of `SecureSendTest`. Both `ARememberedPasswordIsNotAskedInTheNextRun` and `OnlyAPasswordTheServerAcceptedIsRemembered` start with the same two steps. First they call `GTEST_SKIP` when `SENDORIX_TEST_KEYRING` is empty, because they need the private keyring session that the keyring test entry sets up. Then they set `form->VokSMTP.ExtraCaFile` to `ca.pem` from `pki`, call `Fill` with the sink's port and a single `a.bin`, and set `form->Secure.RememberPassword`. A third test would copy the same lines again. The guard is the risky one to duplicate, because leaving it out means writing into whatever keyring the developer's session has.

I'll move the skip into an overridden `SetUp`. It first calls `SecureSendTest::SetUp()` so the base fixture, which probably creates `form` and `pki`, is ready before anything else. Calling `GTEST_SKIP` from `SetUp` is supported and stops the test body from running, so the behaviour stays the same. The fill steps can't go into `SetUp`, because each test builds its own `SmtpSink` with its own `ServerOptions`, and the port is only known after that. So they become a protected helper, `FillRemembering`, which takes the sink.

Both tests keep their order: build the sink, fill, then anything test-specific. The second test reads `edPort` to build the key after filling, and that still works because the helper has already called `Fill`. I could have made the helper create the sink too, but then every test would be stuck with the "good" server options, so taking the sink as a parameter stays more flexible. There are no new assertions. Running the suite with and without the environment variable should show the same skip and pass results as before.